The fuzz entry point converts each BDF text twice, but only ever with the default way of reading glyphs. That leaves the threaded, stretch-by-stretch glyph reading unfuzzed. The second conversion should read the glyph section in small stretches on two threads, and both conversions must agree on success and on output. This catches any divergence between the two reading paths.

Right now LLVMFuzzerTestOneInput runs convertFont twice on the same tables with identical options. It discards the second result and aborts only when the first completed and the two outputs differ. So whatever convertFont does when options.reading asks for several threads never gets exercised. I'll set options.reading to {2, 32} before the second call, meaning two threads and 32-byte stretches. Fuzz inputs are short, and small stretches make the split actually happen. I'll keep the second call's return value and abort if the two completion results differ, or if both completed but the output bytes differ. I'll also rewrite the header comment to say this.

readGlyphsInStretches gives up early when fewer than two stretches fit. I want that check made before it consults the thread count, so it never asks usableCores() for work that cannot split. When it does give up, the caller probably falls back to the ordinary read, which should still match. The report is shared by both runs, so traces will appear twice. That is harmless for the fuzzer.